Failures raised by the formatted record writer currently travel as bare integers. A caller has to pair each one with a separate kind tag, and anyone who catches it has to look the number up in the shared error-message table. Because of this, the writer, the format parser and their tests all depend on that table. It is also easy to pass a number that belongs to a different kind of failure. I want writer and format failures to be a single typed value that carries both its kind and its number. The F-numbers and the messages users see must not change.

Right now the writer's `fail(int number)` forwards to `unit_failure(statement.unit, FailureKind::Write, number)`. Every call site except the one in `begin_write` passes an `error_number::k...` constant from the error-messages header. That covers record overflow in `reserve`, a missing descriptor on reversion in `descriptor_for_item`, type mismatches in `put_integer` and `put_real`, the unsupported scale case, and parse failures in `begin_write`. For the parse case, `Format::parsed(int& error)` fills in an integer, and a null result means failure. So the kind is always Write, but it is supplied separately from the number, and nothing in the types stops a number from the wrong family being paired with it. The parser has the same weakness: it returns 0 for success and stores an int in `error_`.

My plan is to have the unit layer take a single `Failure` value that already knows its kind and number, so `unit_failure(unit, failure)` needs no separate kind argument. The writer's `fail` then takes a `Failure`, and each call site names the case directly: `Failure::RecordTooLong`, `FormatNoDescriptor`, `FormatIntegerForReal`, `FormatRealForInteger`, `FormatUnsupported`. The parser's `run` returns an optional failure instead of using 0 as a sentinel. `Format::parsed` fills in a `Failure&`. In `begin_write` I initialise the local to `Failure::FormatMalformed` because an enum has no natural "none" value, and `fail` is only reached when `parsed` returns null, so the initial value only matters if the parser ever returns null without reporting a failure. Once this is done, the writer, the parser and the tests no longer need to include the error-messages header. I could have kept the ints and only asserted the kind at the boundary, but that leaves the old pairing problem in place.

Other code has to move with this. `unit_failure`'s signature changes, and any other callers of it still need a look. The fuzz harness's escape hook probably changes shape too. Its acceptance check should test `failure_kind(...) == FailureKind::Write` plus the number, rather than relying on the old `error_number` constants.

The tests should pin the exact F-numbers and texts users observe. For Write failures these are 6980 for malformed, 6981 for integer-for-real, 6982 for real-for-integer, 6983 for no descriptor, 6984 for unsupported and 6985 for record too long. Each expected frame's message should be built from kind and number through a test-side text lookup, so that a mapping mistake in the new type shows up as a mismatch and is not silently followed by the test. The fuzz target should abort on any stop that is not one of those Write failures.